The launcher's wait only recognises a running instance of the application when its path matches the install folder letter for letter. When the system reports the path in different case, for example a Cyrillic folder in capitals, the launcher quits too early. It also always exits with status 0, so its real exit status is lost.

The Linux backend has no way to answer "are these two paths the same file name, ignoring case". So whatever compares the second instance's path against the install folder cannot fold case the way the system does. A plain ASCII tolower would handle "QUARVEN.EXE" but not "ПРОГРАММЫ" against "Программы". I'm adding a pure virtual SamePath to Platform so each backend can use its own rules. On Windows that is Win32SamePath, the ordinal ignore-case comparison. On Linux it is SamePathIgnoringCase from the new linux_case_fold.h, which uses Unicode simple case folding from GLib. The callers that match process paths probably need switching to Sys().SamePath; I still need to check which ones.

Separately, EndProgram hard-codes 0 in `_exit` and `ExitProcess`. I'm giving it an int status, passing it straight to `_exit` on Linux and casting it to UINT for ExitProcess on Windows. Main and FrmSplash's two timers will pass ExitStatus(). The fake platform will record fake.exit_status so a test can check it. Tests should cover the Cyrillic upper-case instance being waited on until it ends, with exit status 0.